The KLADR load benchmark measures the in-process Jet-to-SQLite copy against mdb-export, but it does not measure the path the program actually uses to read outside files. That path runs a child process and gets the table back as a database image. The benchmark should time that path too and report it against both the baseline and the in-process copy, so we can see what the isolation costs.

Right now the benchmark times mdb-export as the baseline, then JetDatabase(file).copyTable("KLADR", mem) into an in-memory Connection. After that it builds the module and runs address tree queries. Production readers of outside files now go through jet::CopyTables from DatabaseCopy.h. The building loader, for example, calls it with a list of table names and a memory Connection, and the copy is done in a child process and returned as a database image. None of that overhead (process start, serialising the image, loading it back) shows up in the current numbers. I'll add one more bestMs block. It opens a fresh memory Connection each run and calls CopyTables(file, {"KLADR"}, mem), so every run starts from an empty target, the same way the in-process block does. The in-process copy stays, because the new figure is mainly useful as a ratio against it.

In the report I'll add a line after the in-process copy that gives the child-reader time, its ratio to the baseline, and its ratio to the in-process copy. I'll pad the label so the columns line up with the lines around it. CopyTables doesn't give a row count here, so the existing rows value from copyTable is still what the header prints. Peak memory for this process will now include whatever the child path allocates on this side. That is probably minor, but worth keeping in mind when reading the figures. No test is needed beyond the benchmark building and running.